Network requests from scripts can fail or hang for the wrong reasons. A seventh request to one host times out without ever being sent while six others wait silently. A body that trickles in keeps its request alive for ever. A gzip body cut short is answered as a success with half the text. A tiny "main/networkTimeout" such as 0.0001 times every request out. Requests should time out only for their own silence, have an overall cap settable as "main/networkDeadline", report truncated compressed bodies as errors, and read limit settings sensibly.

Today each request starts its GET at once and arms `progressTimer` with the time-out from `NetworkProcessor::limits()`. Qt opens at most six connections to one host and queues later requests itself, but their timers are already running. If six servers stay silent, the seventh request's time is used up waiting for a connection, and it reports "Request timed out." without having been sent. Progress is the only clock, so a server that sends a byte now and then resets the timer for ever and holds a host's connection indefinitely.

I will queue in `NetworkProcessor` rather than trust Qt's queue, because only my own queue can keep a request's timer off until it really starts. `MaxPerHost` is 6, matching Qt. A host is keyed by scheme, lowercased host and port, defaulting to 443 or 80, since that is how Qt shares connections. Waiting requests keep arrival order, and each holds the `Limits` it was given, so settings are still read when the request arrives. Every exit goes through a new `leave`, from both `abandon` and `cleanup`. It drops the request from `pending` and from `waiting`, frees its host's place if it was running, and posts `startWaiting` queued, so the next request starts only after the old reply is finished. A `closing` flag stops anything from starting during shutdown.

For trickling bodies I add a `deadlineTimer` next to `progressTimer`. It starts in `start`, stops in `answer` and `abandon`, and fails with the same "Request timed out." text. It is set from "main/networkDeadline", which defaults to 600 seconds. In `replyFinished`, after reading the body, I check `decoder.complete()`. A compressed stream that ends early then fails with "Response could not be decoded." instead of being answered with half the text.

The settings go through one helper. A missing value gives the default. The value is read as text and parsed as a double, so "1e2" or "1e6" is accepted, which probably did not happen before. Anything not finite or not above zero falls back to the default with a warning. Anything else is clamped into range with a warning: at least 1 second for the time-out and deadline, at most 24 hours, and at most 512 MiB for body size. The 1-second floor is what stops 0.0001 from timing out every request. Because of it, the existing "silent server", "stalled TLS handshake" and `silentRequestsFreeTheHost` cases that used 0.5 s must move to 1 s, or they would silently run with a different time-out than they state.

Tests should pin each behaviour down. `waitingForTheHostIsNoTimeout` sends `MaxPerHost` silent requests and then one to /text. All the silent ones must time out, and the last answer must be the seventh's text, which proves its clock did not run while it waited. `tricklingBodyMeetsTheDeadline` uses a 1 s time-out, a 2 s deadline and a 100 ms trickle, and expects "Request timed out.". A "gzip cut in half" row checks the decode error. `limitSettings` calls `limits()` directly for each case: defaults, tiny, exponent, past a day, non-number, negative, body size with exponent and past the largest, and deadline including a tiny one raised to 1000 ms.

The test server probably needs a /halfgzip route, a /trickle route and a `trickleMs` field; that still needs a look. Each test must also remove the settings key it writes, so later rows and tests get the defaults again.